When a user types a speed into the edit next to a motor's speed track bar, the bar should land on the position whose code exactly matches the typed speed whenever such a code exists. Today the bar goes to the nearest speed, which can mismatch the sent code.

Today PlaceAtTypedSpeed puts the bar at the position whose speed lies nearest the edit's typed speed. It then returns the code to send, which is the bar's code unless the typed speed lies beyond the bar's codes. Probably the steps set up by SetTrackBarSteps and ApplySpeedScale can hold a position whose code is exactly the typed value. A nearest-by-speed search may pick a neighbouring step because of rounding in the speed scale, so the bar and the sent code disagree. I want the search to first look for a position whose code equals the typed speed's code, and to fall back to the nearest one only when there is none.

The function name and its signature stay as they are. Only its body and the header comment change. A test should type a speed that maps exactly onto a step code and check that the bar sits on that step. It should type a value between steps and check that the bar takes the nearest step. It should also type a value beyond the bar's codes and check that the typed code, not the bar's, is returned.